The 3-D builders have nowhere on the application object to keep their state: instance pools, the vector store, the sky-sphere event selection, marked-event pie lists, smoothing arrays and the 2-D strip data. They need a home there so the builders and the rebuild sweep can run on loaded data.

The App class gathers its subsystems as named members. render holds the 3-D window, calibration the offsets, spectra the FFT state. There is no member for the builders yet, but the new builder code reaches into app.builders directly. Its call_builder looks names up in app.builders.builder_table, and the pool code needs pool_rows and pools_refused. The main loop also calls install_vis_builders. So App needs a BuildersState member, and the header that declares it has to be included. BuildersState is explicitly constructed from a ControlRegistry, because its Button and CheckBox controls register themselves, and it cannot be copied. That means App's constructor probably has to pass the registry when it initialises builders, the way it likely does for other states that own controls. This still needs a check.

I add it as one member after spectra rather than spreading fields across App, which matches how the other states are grouped. Declaration order matters for construction. If anything the builders read during construction lives in a later member, that would be a problem. It probably does not, since BuildersState only takes the registry. A test should check three things: a fresh App has pools_refused all false and sky_sphere_selected full of ones, builder_table is empty until install runs, and installed flips after install_vis_builders.